The host-side record tool needs to report what loading a save record does: which fields it defaults because the record's version lacks them, which it repairs, and what version layout it reads with. Today only the plug-in knows these rules, buried in its load path and its single decode function, so a separate tool would have to copy them and could drift. One shared definition should serve both, and the tool's description of a load should match byte for byte what the plug-in keeps after loading, including for short, long and odd-versioned records.

Right now decode_save_record resets the config, reads every field by offset, fills in defaults for older versions and repairs substr_to, all in one pass, and returns nothing. Padding a short record with zeros, or cutting off bytes past SAVE_RECORD_SIZE, lives inline in vexa_set_loaded_data, which treats null data as empty, copies at most SAVE_RECORD_SIZE bytes into the_plugin.save_buffer and zeroes the rest so nothing from an earlier record is left. A tool that wants to show "stored as" next to "loaded as" can't get either view on its own.

So I split decode into its steps and expose each one. take_stored_record gets the padding and truncation moved out of the load entry point, which then just calls it. save_layout_version maps version 1 and below (0 and negatives, compared signed) to layout 1 and caps versions above SAVE_FORMAT_VERSION at it. read_stored_fields gives the raw fields with no defaults. apply_load_rules applies defaults and the repair and returns save_load_change bits, one per defaulted group (compare text 1, wait message, compare text 2, timeout) and one for the substr_to repair. decode_save_record keeps its meaning but now returns those bits. I prefer this to a separate "explain" function because then the plug-in and the tool run the same code and can't disagree. The plug-in still ignores the return value.

A test should take one fully populated record with a substr_to that needs repair, vary the version from 0 to 5 and the size between full and short, and check two things. The tool's read_as_version should be the record's version, or 1 if that is lower. The stored fields with the reported defaults and repairs applied should equal what the plug-in saves after loading the same bytes.